Formatting a value through an edit mask that fills from the right takes time that grows with the square of the output length, because every character is put in front of everything already built. Long masks or long values make this noticeably slow, and the mask-parsing loops are not counted by the text work counter the build uses to measure and pace text processing. Right-filled masks should format in linear time with unchanged output, and all mask work should be counted.

In FormatMaskText the right-filled branch walks the mask backwards from its last position. For a Literal it prepends the literal; otherwise it prepends value[k--], or a space once k drops below zero. Finally it prepends value.left(k + 1), the characters the mask had no room for. Every prepend moves the whole string built so far, so the cost is quadratic in the mask size. I want the exact same result written in place. The leftover prefix length is simply n minus the number of non-literal positions, floored at zero, so one counting pass finds it first. Then I start out as value.left(k), resize it to k + mask.size(), and write backwards through a pointer from the end, taking value characters from a second index j starting at n - 1 and falling back to a space when j is negative. Reserving and then reversing at the end would also be linear, but writing from the end keeps the logic closest to the present loop.

I also add detail::countTextSteps calls in fields, the EditMask constructor and FormatMaskText, in line with the other text loops, so this work shows up in the step count. Tests should cover a value longer than the mask, where the overflow prefix comes first; a value shorter than the non-literal slots, padded with spaces; literals at both ends; and an empty value. They should also check that the step count grows linearly with the input size.